Several filters build their error messages the same way: a local std::ostringstream, a chain of << pieces, then str().c_str() handed to DFErrorHandler::PostError. This boilerplate is repeated across files and makes every error path verbose. The aim is for these messages to be composed in one call through a shared helper, with the text users see, including how numbers are formatted, kept exactly the same, since tests compare the posted messages character for character.

In TimeResponseFIR, Setup reports an oversized tap count and RebaseTimeStamps reports out-of-order time stamps. Each one declares an ostringstream, streams string literals, INT_MAX, doubles such as samples or time[i] + t0, and unsigned positions, and then posts text.str().c_str(). BiquadCascade does the same in three places. I plan to use a variadic MessageText helper that takes the pieces as arguments and returns a std::string. I keep the result in a named const std::string and pass its c_str() to PostError, so the pointer stays valid for the whole call. Passing c_str() of a temporary would also work for a single call, but the named local is clearer.

The outcome depends on MessageText producing exactly what the stream produced. The tests expect "must be below 2147483647 taps; it is 3e+12." and look for "it is inf", which is default ostream formatting of a double. The helper most likely streams each argument into an ostringstream internally; I still need to confirm that in its header. I keep the casts to unsigned and the ordering of the double-space "  <= ResponseTimeStamps[" text so the output does not change. Once the messages move over, the <sstream> include in this file can go, and <string> stays.

In the biquad file the helper takes the same role. Its local coefficient-index enum moves elsewhere, so kD0 and kN0 presumably come from the header now, which I should check. The existing tests that compare exact messages, including the time-stamp ordering and INT_MAX bound cases, should still pass unchanged.